The namespace wrapping the CoreAudio-style types and constants is now `audiohal`, not `coreaudio`. This test file still pulls in the old namespace wholesale, so it no longer compiles. It should build against the new namespace. It should also state exactly which HAL names it relies on, so dependencies are visible and accidental collisions are avoided.

This aggregate-device manager test begins with `using namespace coreaudio;` inside its anonymous namespace. It then refers to AudioObjectID, globalAddress, the aggregate-device property selectors, the error codes and the tap UID property without qualification. One test also spells `coreaudio::CATapDescription` explicitly when building a foreign tap through `machine().createForeignTap`. That namespace is being renamed to `audiohal`, so both the blanket directive and the qualified name break. I could swap in `using namespace audiohal;`, but the rest of the codebase is moving to explicit per-name using-declarations, and this file should follow the same convention. I'll declare only what this file uses: AudioObjectID, globalAddress, the composition, main-sub-device and tap-list aggregate properties, kAudioDevicePropertyStreams, the USB transport type, the bad-device, illegal-operation and unspecified errors, the main element, the input scope, and kAudioTapPropertyUID. The qualified CATapDescription becomes `audiohal::CATapDescription`.

The risk is missing a name, which shows up as a compile error, or declaring one this file doesn't use. I'll probably grep the file to confirm the set. No test behaviour changes. The existing tests, including the one where composition changes rewrite the lists and reselect the main device, only need to build and still pass.